Several places in the converter turn an errno into message text on their own, each with its own copy of the same std::strerror-plus-local-8-bit conversion. The wording of system errors in console messages, report-file and password-file failures should come from one shared place, so it stays consistent and can be fixed once.

In the console run view, sayTrashFailures builds the "why" text for each trashed source with QString::fromLocal8Bit(std::strerror(trashed.errorNumber)). The report file, the run preparation and the console ending each carry a private errorText helper doing the same thing, and the password file inlines it too. Keeping separate copies invites drift, and std::strerror is probably not thread-safe. So every caller should go through one function, systemErrorText, declared in the shared Failure.h header, instead of each file calling strerror.

In this file that means including Failure.h, dropping <cstring>, and swapping the call. The message wording around it, including the unusable trash folder complaint, stays as it is. Elsewhere the local errorText helpers go, and the now-unused <cstring> includes with them. A test should check that a known errno, such as EACCES, gives the same text it gave before, both in the trash complaint and in the report-file message.